The slot entry points are handled here, but the mechanism entries and C_WaitForSlotEvent are handled apart from them. The body of C_GetSlotInfo is written inline, so nothing else in the module can reuse that logic. I want the token module's slot and mechanism entry points kept together in one place, each one a thin wrapper over shared core logic. The logged output and return codes must stay as they are. C_WaitForSlotEvent must never block and must keep reporting that it is not supported. That keeps the entry layer uniform and stops copies of the rules from drifting apart.

Today this file holds C_GetSlotList and C_GetSlotInfo, and C_GetSlotInfo does all its work inside its RunEntry lambda. It logs SlotID. It returns NotInitialized when pReaderClass is null and CKR_ARGUMENTS_BAD when pInfo is null. It returns CKR_SLOT_ID_INVALID when slotID is not below ListedSlots(), which is the reader count capped at kMaxSlots. It then pads the reader name and "Vexa" into the info fields through GlobalClass::MemCpy_PadSpaces. It sets removable and hardware flags, adds CKF_TOKEN_PRESENT when a card is present, sets hardware version 5.0 and firmware 0.0, and logs the results. The file's own anonymous namespace holds ListedSlots.

The need is about structure, not behaviour. Slot info logic that lives inside a lambda can't be called by anything other than this one exported symbol. The mechanism entries and the slot-event entry sit somewhere else, so the slot-facing part of the API is split up. I want each exported function here reduced to a RunEntry call that hands its EntryFrame and arguments to a core function: GetSlotInfo, GetMechanismList and GetMechanismInfo. Those should be declared in LibraryCore.h, which replaces Global.h as the include, since this file no longer pads strings itself.

I could keep the slot info body here and only add the mechanism wrappers beside it. That would leave the file mixing two styles, and the logic would stay tied to one symbol. The code already routes everything through RunEntry with an EntryFrame, so passing that frame into a core function is the natural seam. The lambda's log and error calls keep working unchanged once they move. ListedSlots has to move with the logic, because the core range check uses it. C_GetSlotList, whose body sits between the hunks, probably calls it too, so it must still resolve through LibraryCore.h after the local definition goes. I still need to check that C_GetSlotList compiles against the relocated helper.

C_WaitForSlotEvent gets no core function because there is nothing to share. It ignores flags, slot pointer and reserved argument, and it never blocks. It logs "C_WaitForSlotEvent() Function Not Supported" and exits verbatim with CKR_FUNCTION_NOT_SUPPORTED. Its lambda captures nothing, since it uses no arguments. Wherever these three entries are defined now, those definitions must go, or the exported symbols will be duplicated at link time. That needs a look across the project.

The edge cases belong to the moved slot info logic and must not shift. A null pReaderClass must still be checked before pInfo. A slot ID equal to the capped count must be rejected, while the highest valid index must still be accepted. A missing reader name must still pad an empty string. The token-present flag must still follow card presence on each call. The ExitStyle::Colon framing and the "Arguments Bad" and "Slot ID invalid" texts should come out of the core function exactly as before.

Tests should pin the log text of each entry byte for byte, using the prefix-stripped comparison the suite already does. For C_GetSlotInfo, they should check the flags, the versions and the padded manufacturer, with and without a card, and the invalid-slot and null-argument errors. For the mechanism entries, they should show that the list and info output match what the module gave before. For C_WaitForSlotEvent, they should show that it returns CKR_FUNCTION_NOT_SUPPORTED immediately with its two log lines, whatever the flags.